The test helpers can parse a CSV into a Table, but they give no quick way to turn its header or rows back into text. New centrality cases compare output column lists and contents. Tests should be able to check a parsed table against one short expected string.

Right now ParseCsv returns a Table holding a header and a list of Row values, and the only other text helper is Has, which looks for a substring. The new var cases state the expected node and link headers as comma-joined strings, for example "node_id,centr_degree_out,…". Some are empty when no output is written. So I want one helper that joins the header with commas. Writing a loop in every test is the alternative, and it would repeat and drift between tests. I also want a second helper that joins each row with commas and ends each row with ";", so all of a table's contents collapse into one comparable string.

An empty header gives an empty string, which fits the cases that expect "". No separator goes before the first field. A row with no fields still adds its ";", so the row count stays visible in the output. Both helpers are inline because they sit in a header next to ParseCsv. The var-case test still needs a look to see whether it calls HeaderText for both outputs.